The runway data pages (takeoff and landing) keep their own private copies of the page numbers 50 and 51. These numbers are already defined centrally for the CDU. Duplicated page numbers can silently drift apart from the shared definitions and send page navigation to the wrong place. The pages should use the shared page identifiers instead.

RunwayDataPages::registerPages hooks the takeoff and landing pages and sets their enter callbacks. It indexes fms.pages with file-local constants, kTakeoff = 50 and kLanding = 51, declared in its anonymous namespace. The shared header already has cdu_page::kTakeoff and cdu_page::kLanding with the same values. So the local copies are pure duplication. If either list is renumbered, the hook and the enter callback would end up attached to a different slot than the one the rest of the CDU navigates to.

I'm deleting the two local constants, including CduPageIds.h, and qualifying every use with cdu_page::. I keep the qualified name instead of adding a using-declaration so readers can see where the IDs come from. It also avoids clashes with the other local page constants, kPerfData, kClimb and kDescent. Those could probably move into the shared header too, but that header doesn't define them yet, so they stay local for now. The values don't change, so behaviour is identical. A test should check that entering pages 50 and 51 still calls enterTakeoffPage and enterLandingPage.